Test files each carry their own copy of the byte-reading helper and their own way of locating the example keyboard: the MAROVI_EXAMPLES_DIR macro in some, a path built from MAROVI_SOURCE_DIR in others. This duplication drifts and makes tests harder to maintain. Tests should share one way to read and write file bytes and to find the example keyboard folder.

In this test file, an anonymous namespace defines its own ReadBytes, which streams a file's raw bytes into a string. It also sets kExamples straight from the MAROVI_EXAMPLES_DIR macro. The fault-test support file has its own ReadBytes, WriteBytes, ExampleKeyboard and CopyKeyboardInto. The keyboard-definition and page-stroke tests use ReadFile and WriteFile from TestSupport.h, and one of them builds the examples path from MAROVI_SOURCE_DIR. These are several spellings of the same few jobs, and each file that uses the macro has to rely on the build defining it.

I'll include one shared TestFiles.h in these tests and drop the local ReadBytes here. kExamples will come from ExampleKeyboardDir(), so the examples path is decided in one place and not hard-coded in each file. The other files need the same treatment: replace the macro uses with ExampleKeyboardDir(), and rename the ReadFile/WriteFile calls to ReadBytes/WriteBytes. Each shared helper must behave exactly like the copy it replaces, including reading in binary mode, because the tests compare CRLF files byte for byte. The existing tests should pass unchanged, and that pins down the behaviour.